Deciding whether an image or volume goes with a project is written inline in the project card's ownership badge, and it works for one project only. Deleting several projects at once needs the same answer for a whole set of projects. Wanted: one shared rule, so the badge and any removal cannot disagree.

Today `ownershipBadge` calls a resource shared when it has two or more owners, or when any owner differs from the card's project. Put another way, it is exclusive only when its owners are a subset of {project}. That is plain set containment, and it generalises to many projects. So I am declaring a helper next to `takenDownText` and `projectDisplayName` that takes the owners and a set of projects, and returns `projects.contains(owners)`. The badge then becomes `exclusiveTo(owners, {project})`, which gives the same results as the current inline test.

Two edge cases fall out of containment, and I am documenting them in the header comment. Empty owners means no container uses the item, so it counts as exclusive, which matches today's badge. A standalone container is owned under the empty name, and that name is never among the projects being torn down, so anything it uses stays. Tests should pin these cases: empty owners, owners inside the set, one owner outside it, and a standalone owner mixed in.